Several benchmark sources each carry their own private copy of the same synthetic test-image generators. One generator draws a round CT-like body in air with soft tissue, bone and noise. Another writes a body slice as 8- or 16-bit bytes, and a third draws smooth shaded multi-channel images. The copies can drift apart silently and clutter each benchmark. Each generator should live once and be shared, so that benchmarks keep producing the same images.

In this benchmark file, the local MakeSlice builds a 512-square slice of unsigned 16-bit samples. Pixels beyond radius 0.9 are 0 (air), those between 0.7 and 0.9 are 2200, and the inside is 1040. A linear congruential generator seeded with 12345 (multiplier 1103515245, increment 12345) adds 0 to 39 of noise. Another benchmark holds the same body with kSide in place of Side. Two further files share a different byte-oriented MakeSlice with other radii and another generator. Two JPEG benchmarks duplicate a shaded-image MakeImage with a hard-coded 512 in one and kSize in the other. I want one shared header with a generator for each kind, taking the side length as a parameter. Then each call site passes its own constant, and no file depends on a global with a particular name.

The shared functions must reproduce the old output bit for bit: the same seeds, the same row-then-column order, the same thresholds, and the same way 8-bit values come from shifting by 3. Otherwise timing results stop being comparable, and the encoded stream sizes change. I keep the three generators distinct rather than merging them, because their contents really differ. Here AutoWindowLevel and Remap only need the call swapped to MakeCtSlice(Side) and the include added. The build files for the benchmarks probably need the new source added. A simple check is to compare the new output against the old generator's output for a sample size.